The proverb catalogue types, ProverbEntry, Catalogue and BuiltinProverbs, live directly in the top-level mironea namespace next to unrelated things such as Random and the clock helpers. They should sit in their own catalogue namespace so that each part of the screensaver is clearly named. Every caller, the seed-word test included, has to keep building and passing.

Right now the seed-word test declares its built-in list as std::vector<mironea::ProverbEntry>, fills it from mironea::BuiltinProverbs(), and loops over mironea::ProverbEntry. It checks that no seed reading repeats a built-in reading, and then parses each entry's speech notation. Once the catalogue types move into mironea::catalogue, those old names stop resolving. That breaks the build, not the behaviour. Random and the time-stamp helpers are moving into a common namespace in the same effort. Play code, benchmarks, the worked-example notation code and the document expander all have to be requalified too.

In this test I fully qualify the names as mironea::catalogue::ProverbEntry and mironea::catalogue::BuiltinProverbs rather than adding a using-declaration. That matches how the test already refers to mironea::speech types, and the loop logic stays untouched. No new test is needed. The existing assertions already cover the point, since they still compare every seed reading against every built-in reading and parse every speech line.